The export code and its neighbours in the Qt front end do not follow one layout. Many lines run well past a 100-column width: long string literals, nested calls, brace lists and short `case` labels squeezed onto one line. The tests and the views have the same problem, and access specifiers are indented unevenly. The sources should share one consistent, tool-enforced layout within 100 columns. Reviews should then show real changes instead of churn over line width. Nothing about behaviour, output files, generated HTML or test expectations may change.

This file builds export content. It holds the HTML head of the PDF reports in `kReportHead`, the clock split in `clockOfHour` and the file-name builder `suggestedFileName`, which trims a long place name so the whole file name fits in 255 bytes. It also holds `reportHTML`, and `tabDocument` and `tabPdf`, which map each `OutputTab` to its document or PDF page. The logic is fine. The trouble is layout. Several lines go past 100 columns: the `h2` and `pre` style literals, the return in `clockOfHour`, the `fmt::format` call, the `room` computation, the one-line body of `planetPositionsText`, and the brace lists passed to `reportHTML`. Every `case` in `tabDocument`, and the `starMap` and `location` cases in `tabPdf`, also sit on one line with their `return`. The other files have the same issues, so this is a project-wide reformat, not a fix local to this file.

I will apply one formatter configuration across the sources and not hand-wrap each spot. It probably enforces a 100-column limit, puts each case body on its own line and indents access specifiers two spaces in from the class. Hand edits would drift again. A single mechanical pass keeps the result reproducible, so later changes can be checked against the same rules. The cost is one noisy change touching many files. That is acceptable because it carries no semantic edits, and it should stay separate from any functional work.

The risky part is string literals. The formatter breaks the long `kReportHead` pieces at the column limit, not at CSS boundaries. One piece ends in the middle of the `h2` rule, just before its closing brace, and the `pre` rule is cut after `font-size:`. That looks odd, but adjacent literals concatenate at compile time, so the emitted HTML is byte-for-byte the same. I will check that no character is lost or doubled at the split points, especially the escaped quotes around the font names and the `\n` sequences. The same care applies to the regular expression in the PDF test, where only the surrounding `if` condition is wrapped and the pattern stays on one line.

The switch statements in `tabDocument`, `tabPdf` and the view's `setTab` only gain line breaks. Every enumerator keeps its branch, the trailing `return std::nullopt` after the switches in `tabDocument` and `tabPdf` stays, and `OutputTab::location` still yields nothing there. The one-line early return in `clockOfHour` is already within width and stays as it is. In the view, the queued `invokeMethod` lambda is reflowed into one argument per line, but its body and the `Qt::QueuedConnection` argument are the same. In the exporter, the blank line between the Qt includes and the standard headers disappears. That only matters if include order carries meaning, and I will confirm nothing depends on it.

Outside this file, the same pass reflows the `tabs` vector and the `suggestedFileName` calls in the batch exporter. It also reflows the long signal list and the `setTables` call in the detailed view, the expected-row table and the assertion message in the PDF tests, and the `public:` label in the `AnsweringChooser` test class. I still need to run the formatter over the rest of the tree so no file is left in the old style. I also want to check whether the build or CI has a format check that should now be switched on.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, and it already pins the important outputs. The PDF report test compares every extracted table row against the source text and checks the planet names. That would catch a mangled style block only if it broke the HTML, so I will also compare the generated report HTML before and after. The file-name tests guard the 255-byte cut, and I will run them to be sure the wrapped `room` expression still computes the same value.